Tests that need a file holding exact bytes each write it their own way. One copy ignores every failure and leaves a missing or short file unreported. I want one shared test helper that writes the file completely or fails the test with a clear message, so fixtures are reliable.

The log-capture support file already has ReadFileBytes and FileExists, but nothing for writing. A test elsewhere keeps its own WriteBytes. It opens the file with CreateFileW, calls WriteFile, and closes the raw handle. It never checks whether the open or the write worked, so a broken fixture only shows up later as a confusing mismatch. New command tests need to write logs and older playlists too. I'll add WriteFileBytes next to ReadFileBytes, declare it in the header, and drop the local copy.

I'll hold the handle in dislist::UniqueFile so it is closed on every path. The helper opens with CREATE_ALWAYS, so the file ends up holding exactly these bytes. One ASSERT_TRUE checks three things: the handle is valid, WriteFile succeeded, and the written count equals the size. When any of them fails it reports "cannot write a test file". That means including gtest in this support file. ASSERT_TRUE only returns from the helper, which is why it stays void. Callers that must stop there probably need a look.